Timeline code writes QML view properties through its own helper, which warns once about a name the view does not declare. But when the view declares the property and refuses the value, the write is silently dropped. Timeline writes should get the same checking as other view writes, without flooding the log on every scroll or zoom.

Today `WriteViewProperty` checks `indexOfProperty`. For an unknown name it logs once, using a static `QSet` keyed by the class name plus the property name, and returns false. Otherwise it calls `setProperty` and returns true without looking at that call's result. So a declared property that rejects the value, such as `parent` given a string, goes unreported. The shared `SetViewProperty` already reports both an unknown name and a refused value. However, it reports on every call. The timeline calls it from `Layout`, `WriteViewScale`, `ViewScaleChanged_` and `SetPlayheadTick`, which run on every scroll or zoom, so per-call reporting would flood the log.

Rather than keep two diverging helpers, I'll give `SetViewProperty` a report-once mode. It will be keyed per view class and property name, so a second instance of the same QML type stays quiet. I'll then delete `WriteViewProperty` along with its `QSet` and `QMetaProperty` includes. The callers in the bars/beats controller, `VandEventController` and `TimelineController` will switch to the once mode and include the shared header.

The test should cover both a misspelt name and a refused value. Three once-mode writes across two instances of the same type should produce exactly one log line. A following default-mode write should still log. Nothing should ever be set, and no dynamic property should appear.